The menu tests are slow because every frame draws the menu backdrop's pictures, which the tests never check. The tests should run faster without those pictures being drawn. The backdrop itself should still appear and disappear as before, so its behaviour stays covered.

Today MenuTest::SetUp makes a scratch folder with empty savegames/versus and savegames/campaign directories. It then symlinks every entry of the built data folder into that scratch data folder, except savegames, so each test owns its saves. That means the menu_scene folder, which probably holds the backdrop's pictures, gets linked in too. The menu then finds those pictures and draws them on every frame, and that cost adds up over the test run.

The least intrusive fix is to leave menu_scene out of the symlink loop, the same way savegames is already left out. I prefer that to adding a test-only switch in the menu code. Still, I need to confirm that the menu treats missing backdrop pictures gracefully and keeps the backdrop's show and hide logic running. I'll update the comment to explain both exclusions. Tests should still confirm the backdrop appears and disappears, and that nothing fails when menu_scene is absent.